Several UI files have statements, mostly PostArgs calls with designated-initializer argument structs, that run far past the project's line-length limit. That makes them hard to read and review. They should be brought within the limit with no change in behaviour.

In this file, SetBits and AddOrderFlags are each written as a single line. The signature, the braces and the whole PostArgs call with its OrderBitsArgs or OrderFlagsArgs initializer all sit on that one line, which runs well past the limit. I'll put each body on its own line between the braces. The single PostArgs statement stays the same, and the field order (.unit, .bits, .set and .unit, .flags, .mask = 0) stays exactly as it is, because designated initializers must follow declaration order. I considered a shared helper for these posts, but that would be a refactor, not a fix for line length, so I leave the call sites alone.

The same cleanup applies to the panel files that post cabinet, tax, research, social-spend and unit-order commands. There I wrap the overlong PostArgs calls, aligning continuation lines under the initializer. In the social-spend code I also drop static_cast<uint32_t> around scaled(...) and LevelBits(...). That is probably redundant because those helpers likely already yield uint32_t, but I need to check their return types first so nothing narrows silently. Nothing behavioural should change, so a test only needs the build and the formatter check to pass, with the same commands and argument values posted as before.